Several player test fixtures each repeat the same block of code: build game.vkp into game/game.dat with velk-build, then run velkplayer headless on the virtual clock and check that both exit cleanly. The copies drift and make each fixture noisy. The fixtures should share one support helper that does this, so each fixture passes only its own player arguments.

In this scene fixture, and in the variables and flip fixtures, the Play path calls RunTool twice. The first call runs velk-build with the quoted game.vkp path and "--archive" pointing at game/game.dat. The second runs velkplayer with "--headless --clock virtual", then the per-test flags, then the quoted game folder. Each call is followed by an EXPECT_EQ on Status with Output as the message. Only the middle part changes between fixtures: frames, input, screenshot, dump-vars. I'll move the build-and-play sequence into the tool-run support file next to RunTool. It takes the TempDir and a string of extra player arguments and puts them between the fixed headless/virtual-clock prefix and the game folder, so the order of arguments stays the same.

That support file now needs gtest for the EXPECTs, and a forward declaration of TempDir in its header. I'm keeping EXPECT rather than ASSERT. A void helper could use ASSERT, but that would only return from the helper, not from the test. With EXPECT, behaviour stays as it is now: a failed build still goes on to try the player. After that, each fixture calls the helper and keeps its own reading of vars.tsv or shot.png. The existing tests cover the helper once they pass unchanged.